The benchmark suite measures project builds with text effects, but nothing measures pictures. Two costs are unmeasured today. One is rendering a movie that uses every animated picture effect. The other is importing a large picture. A slowdown in either would go unnoticed.

I want two new benchmarks. The first builds a project that has one picture object for each animated picture effect, leaving out "-- None --", "Fade In" and "Fade Out". The second times converting an 800 x 600 JPEG, the largest picture a movie takes, into the stored JPEG, and also reports the size of the output file.

The file already has a pattern for project benchmarks. BM_FortyLetterEffectTexts builds its project once inside a static lambda and hands it to BuildProjectRepeatedly, so setup stays out of the timed loop. I'll follow the same shape for pictures. Instead of a hand-written list, I'll loop over PicEffectNames(), so every animated routine is covered and a routine added later joins the benchmark without anyone editing it. I skip "-- None --", "Fade In" and "Fade Out", because the point is the animated routines, not the still case or the simple fades. Each object gets its own Pic_N name and a 160 x 120 JPEG written into the bench folder, seeded by the index so the images differ. Start times are staggered by three and each object lasts 24 units, so many pictures overlap on layer 2. That makes the build mix effects the way a busy movie would. I'm assuming WriteJpeg, BenchFolder and WriteTextProject can write picture files and picture objects; that needs a check, and any missing helper will need adding.

Import is a separate cost, so it gets its own benchmark instead of being folded into the build. I call ConvertToJpeg directly on an 800 x 600 source written once before the loop. The output goes to Pic_1.jpg, the width and height come back by reference, and a SilentReporter keeps diagnostics out of the timing. The result goes through DoNotOptimize so the call can't be optimised away.

Timing alone can't tell a faster encoder from one that quietly changed its quality, so I record the output file size as a bytes_out counter. That depends on the loop running at least once, which it does under the benchmark runner. Both benchmarks report in milliseconds, like the existing one. This needs the picture effect table header and the JPEG conversion header included.